When no daemon is running, a command cannot be sent, yet the tool still exits with status 0. Scripts cannot tell that nothing reached the daemon. A failed send should make the tool exit with status 1, and the help text should say so.

Today `sendBytes` reports "cannot send the …" through `say` and returns false. `exitStatus` only looks at `options_.exitOnResult`, `startSent_` and `result_`, so a session whose every datagram failed still ends with 0. I'll add a sticky `sendFailed_` member to `Session` and set it wherever the socket send fails. `exitStatus` checks it first, so any failed send gives 1, even if a later verdict is "OK". I want the flag sticky rather than quitting on the first failure, because the session keeps reading input and may try other commands. One failure is enough to say the run did not do what was asked. The header comment on `exitStatus` and the printed help both need the new meaning.

While in here, I'll make a few related fixes. `say` closes any pending run of collapsed repeats before it prints, so the error text appears in order. The report that carries the verdict is never folded into repeats, even when it matches the "OK" from before the start. `sendRequest` now always arms the wait after a start, not only with watch or exit-on-result. A test should run without a daemon, send a command, and expect the "cannot send" line and status 1. With a daemon running and no exit-on-result, the status should stay 0.